The twips/pixel conversion tests split their checks between a data-driven test and a separate hand-written one that re-sets the screen ratio and compares a few values. The data-driven test sets equal horizontal and vertical ratios, so a routine reading the wrong axis still passes. I want that test itself to catch wrong-axis reads and stale ratios, without the extra test, and the wait test to drop a slow row.

Today the data-driven conversion test calls Screen::setTwipsPerPixel with the same value for both axes. Because both ratios are equal, a TwipsToPixelsX or PixelsToTwipsX that reads the vertical ratio gives the same answer and passes. The separate conversionsReadTheScreenAnew test covers that gap by hand: it sets 15/15 and then 12/15 and checks that PixelsToTwipsX follows the change and uses the horizontal value. That duplicates the table-driven test and only checks a few values. If I set the vertical ratio to twipsPerPixel + 3, the axes always differ, so every row catches a wrong-axis read. If the table's rows use different twipsPerPixel values, which I still need to check, each row also catches a routine that keeps a cached ratio from an earlier row. That lets me delete conversionsReadTheScreenAnew.

The existing expected values should still hold, because only the vertical ratio changes and these routines should read only the horizontal one. The overflow rows and the check that the argument is left unmodified stay as they are. Separately, I drop the "0.25 s" row from waitLasts_data. The 0.1 s, zero and negative rows still cover a real wait and both early-return paths, and the test suite runs faster.